Direct downloads from the file download window can be reported as done when the printer never stored the file. This happens when the printer goes quiet, stops reading, closes or resets the connection partway through, or takes every byte and stores nothing. A failed write can also go unreported. Three smaller faults: the second click of a double-click on Download cancels the download just started; a free-space query that gets no answer is not reported; and the listing after a direct image blocks the window. The operator needs a truthful result, on both network and serial lines, and a window that stays responsive.

Today `btnDLFileClick` treats any click while `running_` is set as a cancel. It calls `sender_->Cancel()` and `SetRunning(false)` at once. A fast double-click on Download therefore starts a download and cancels it in the same gesture. `GetSpace` has a similar gap. When `CmdGetVal` returns an empty reply it simply returns, so `DLStored().remainingSpace` keeps whatever it held before. `StartPacketPath` then compares the payload against that stale figure and either goes ahead blindly or shows "no space" for a printer that never answered. On the direct paths, `DLFileDirectOptions` takes only the end mode and a cancel tail. A download whose bytes all went out, or seemed to, is probably counted as a success with no check on the printer side.

The fix for the direct paths is to count a download as stored only when the printer's own listing holds the stored name. I prefer this to trusting write return codes. A printer that accepts everything and stores nothing, or that drops the link after the last write, looks fine from the sending side. The rules code will get a name check over each listing kind: TSPL `.BMP` and `.BAS` listings, ZPL image listings, key-value listings, and DPL, where the name carries `.BMP`. The options will carry what the sender needs to ask for that listing. The listing and space reads belong on the sender thread and come back through signals such as `listed`, `spaceRead` and a new report signal. That keeps the window's loop turning while the printer is asked. Separately, a slice that cannot be written must end the download with `WriteFailed`. After that nothing more is sent and no listing is requested, so an earlier file with the same name cannot turn a failed download into a success.

For the double-click I use the desktop's own interval from `QGuiApplication::styleHints()` rather than a fixed delay or disabling the button. `SetRunning` starts a timer when running begins, and a click within the interval is ignored. One consequence is that the existing test `CancelStopsTheSenderAndNoNewStartBeforeItEnded` cancels immediately after starting. It now needs the interval set to zero for its duration, restored afterwards, which a small scoped helper handles.

For free space, the window remembers whether the last query was answered and which port code came back. Before the size check, the packet path asks once more if needed. If there is still no answer, it shows a new message with the code and its `_PortResult` text, closes the port, and does not start. "No space" remains only for a printer that answered with too little. The new language key must exist in both language files and both sections, so it joins the list in `EveryKeyTheWindowsReadHasBothTexts`.

The tests should cover the following. First, every direct path (template, auto template, TSPL, ZPL and DPL images), over the simulated network server and over a pty serial line. Each runs good, silent, not reading, FIN, RST and stores-nothing faults, with the serial write timeout shortened to 300 ms and restored afterwards. Only the good case may report success and show the stored name. Every case must leave the window idle, with Download, the file button (`Button7`) and the type box enabled. Second, a fake port that fails after 1,500 bytes: 1,024 bytes are written, there are zero listings, and the result is `WriteFailed`. Third, a double-click versus a later click, on the packet path and both direct paths.

Further tests pin down the free-space behaviour: the exact no-answer message for codes -14 and -15, that "too little space" still gives `mNoSP`, and that recovery downloads with only one handshake overall. A slow fake lister shows that the listing runs off the window thread while the window stays busy, and that the lists and space label are filled afterwards.